The emulated core counts time as one cycle per instruction. Firmware that measures itself with DWT CYCCNT, or that runs at 72 MHz with flash wait states, therefore sees timing that has nothing to do with a real Cortex-M3. Loads, stores, multi-register transfers and taken branches should cost what the Cortex-M3 Technical Reference Manual says they cost. Flash latency and the prefetch buffer should count too. A device access made in the middle of a block should also happen at the cycle its instruction issues, not when the whole block is charged. Timing-sensitive firmware and races with SysTick need this.

Today BlockCosts keeps one packed word per translated block, size << 16 | instruction count. The count comes from count_thumb_instructions, which only tells 16-bit Thumb encodings from 32-bit ones. The glue stores that count as `pending` and charges it as cycles and instructions together at the next block. So every instruction costs one cycle. An LDR costs 1 where the manual says 2, a PUSH of four registers costs 1 instead of 5, and a taken branch costs nothing extra. At 72 MHz the two flash wait states never show up.

To do better I have to know which instruction each one is, so I will decode blocks with Capstone and keep a per-block record instead of a packed word. That record holds the size, the instruction count, the total cycles, each instruction's offset and a running "after" sum, a memory operand per instruction, and an in-IT flag. A 16-bit packing cannot hold any of that. The flash table becomes a vector of unique_ptr indexed by halfword, and the other_ map holds the records by value. BlockCosts becomes CycleModel. It owns a Capstone handle, so it must not be copyable. The fast path stays inline: for an address in flash, it matches on size, flash timing and a nonzero count. Everything else goes to decoded().

The flash interface's LATENCY and PRFTBE affect cost, so they become part of the cache key as a FlashTiming with defaulted equality. A block decoded at zero wait states must be decoded again once firmware raises the latency. Branch refill also goes into a small inline function, refill_cycles. It charges 1 plus the wait states, except when the target's 64-bit line is the branch's own line, or the next line with prefetch on. That covers short loops that stay in the buffer, and the timing test pins both cases.

Charging a whole block at its end is wrong once a device access sits mid-block. A peripheral would read the time before its instruction has issued. Unicorn only gives the block's start address in the MMIO hook, but the registers there are current. So each instruction gets a MemoryOperand: base, index/shift or displacement, and a word count for LDM/STM/PUSH/POP/LDRD/STRD, with a direction. Its accesses(regs, address) method tells which instruction made the access. may_reach_device rules out PC-relative literals and SP-based stack accesses, so when only one candidate is left the glue can skip reading the registers. The glue then charges the cycles up to that instruction. For LDM/STM it keeps the cursor on the same instruction, because more accesses follow. Post-indexed forms have to match on the base itself, since the access is made at the base before the writeback. The in-IT flag matters because exceptions are taken between blocks: a block split at an event must not stop inside an IT block.

The glue needs more state in Board::Cpu: the current BlockCost pointer, the charged cycles and instructions, the access cursor, and the split fields. charge_pending charges only the remainder. There is also charge_before for a block that stops early, and a flash_timing reader. The new hook slot and the RCC include follow from that.

The tests run a timing image that reads CYCCNT around known sequences, minus a NOP as calibration. They check the manual's counts at 8 MHz: 4 ADDS is 4, LDR 2, pipelined LDR pair 3, dependent pair 4, STR 2, MULS 1, PUSH/POP of 4 is 10, LDM of 3 is 4, taken branch 2, and UDIV between 2 and 12. At 72 MHz they check a branch at 4, a loop crossing lines at 10 per round, a loop inside one line at 5, and straight 16-bit code hidden by the prefetch. A read-modify-write racing SysTick checks the mid-block access timing.